When a parameterized test fails, the output shows each case's parameters as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case should print as a short readable description, such as its name, its error or what happened to the medium, so failures are easy to identify.

Right now SwapCase and LookCase are plain structs passed through WithParamInterface. When no printer is defined for them, googletest falls back to printing the object's bytes. A failing MediumSwapTest or ListedLookTest then reports a hex blob, and I can't match it to a case without counting instantiations. googletest looks for a PrintTo overload for the parameter type through argument-dependent lookup, so I define one next to each struct in the same namespace.

Neither struct has a name field, so I print what tells the cases apart. For SwapCase that is whether the medium was replaced or gone, plus the trigger, which I render through PrintToString so its own printer is reused. For LookCase it is the error number. I could add name fields instead, but that means editing every case list. It's probably worth checking that no two LookCase entries share an error, since they would print the same. The same kind of printer goes onto the other suites' case structs and the ImageKind enum.